The end-to-end rendering test leans on headers pulled in by other headers. It also has an ungrammatical failure message, "hidden slides render not", which is unclear when the test fails. The test file should include what it uses and explain a hidden template slide plainly.

The test file includes only cstdlib and regex from the standard library, next to the project harness and xml headers. The body probably uses std::string, std::vector, std::optional, std::runtime_error-style exceptions and character classification. Those names likely compile today only because another header brings them in, and that can break quietly when the harness headers change. I would rather list cctype, optional, stdexcept, string and vector directly than trust that chain. Each should still be checked against an actual use in the file so none of them is dead weight.

The ASSERT_NE on the first slide's "show" attribute keeps its logic: the test still stops if that slide is marked "0". Only the streamed message changes, to "a hidden slide is not exported". That states the real reason the check matters, since the rendered export would skip that slide. The message sits on its own continuation line to keep the assertion readable. No behaviour changes, so the existing test run is enough to confirm it.